Our tests spell out expected string lists with every item wrapped in QStringLiteral. This makes simple expectations long and forces awkward line wraps, so the actual values are hard to read at a glance. Expected lists across the test suite should read as plain quoted text, with no change to what any test checks.

In the CSV reader test, each expected QStringList for the header and rows wraps every non-empty item in QStringLiteral, for example "Lee, Ann" and "said \"hi\"". The score file, workbook sheet, grades table, report and mail tests follow the same pattern, and several of those lists have to spill onto extra lines. I want the lists to use bare literals and rely on QString's implicit construction from const char*. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets, so I need to check the build settings before I rely on it. Speed is not a concern in test code, so the compile-time benefit of QStringLiteral adds nothing here.

Non-ASCII items are the edge case. "Zo\u00eb" and "Zoë" will go through the char* constructor, which decodes as UTF-8. That only matches if the source and execution character sets are UTF-8, so I should confirm the compiler flags. I keep QString() where a list expects an empty field, so the intent stays visible. Single-value comparisons keep QStringLiteral. The checks themselves should pass exactly as before.